Many form constructors repeat the same few lines: create a child widget, give it a Latin-1 object name, return it. A couple of files also keep their own private helper for this. Every form should name its child widgets through one shared helper, so the behaviour is defined once and stays the same everywhere.

In frmabout's constructor, the label lambda builds a QLabel with the given text and this as parent. It then sets the object name from QString::fromLatin1(name) and returns the label. frmGYS, frmJHd, frmSK, SalesAdd, SalesDetail and sysOther have near-identical lambdas for labels, line edits, combo boxes, check boxes and push buttons. Form2 and another file each define a local template named(widget, name) in an anonymous namespace. None of this differs in substance, but every copy is a place where the naming could drift.

I want one app::named<W>(parent, name, args...) in a new app/named.h header. It builds the widget with the extra arguments followed by the parent, and it sets the Latin-1 object name. I keep the local lambdas as thin wrappers so the call sites stay the same. Files that already have their own named helper switch to using app::named. I still need to check that it also covers their existing named(widget, name) calls, or adapt those calls to the new signature. A test should check that a widget made through the helper has the expected objectName, parent and text.